This header does not match the project's formatter style. There is a stray blank line between the Boost includes and the standard library includes, and one reconnectLoop declaration wraps its parameters differently from what the formatter produces. Bring the header in line so a formatting check passes cleanly and diffs stay quiet.

Right now the header puts a blank line after the boost/json include and before chrono. That splits the includes into two blocks, and the formatter would keep them apart instead of treating them as one sorted group. The first reconnectLoop overload also puts `rt` and `dial` on separate continuation lines. The formatter packs as many parameters as fit, so `DialFunc dial` belongs on the same line as the shared_ptr RoundTripper parameter, with `ReconnectHooks hooks = {}` wrapping alone. I am only fixing whitespace. Signatures, default arguments and the doc comment stay exactly as they are, so there is no behavioural or ABI effect.

Joining the include blocks changes how they sort. chrono, functional and memory still follow the Boost headers, so the order itself is unchanged. No test is needed. The check is that the formatter leaves the file untouched afterwards and that everything still compiles.